Saving a configuration reads the old file and parses it, then copies its bytes into a second temporary file and parses them again before merging. That doubles disk and parsing work and keeps up to the size limit in memory twice. Saves should merge into the one copy that was already read.

Today ConfigFileCopy keeps the raw bytes in `content` next to the QSettings it opened on a private copy. Callers pull those bytes out and pass them to saveIniFile, which makes its own QTemporaryDir, writes the bytes again with `writeNew`, opens a second QSettings, fills it, syncs, and checks the result. Since the copy already holds an open QSettings on its own file, I'll have saveIniFile take the ConfigFileCopy itself. It fills `settings()` and syncs, then reads back from the copy's path, checks every key, and hands the result to saveWholeFile. The buffer then has no use, so `bytes()` goes and I expose `copyPath()` instead.

A path with no file still needs something to merge into, so I'm adding a default constructor that opens an empty copy, with the shared setup moved into a private `open`. saveIniFile returns false when the copy isn't open. In LastConnection::write an unreadable file falls back to the empty copy. saveConfigIni also needs `parsed()` on the empty copy, so a temporary folder that fails still refuses the save. Both callers need non-const copies. Tests should pin down that keys the fill doesn't set survive, that saving to a missing path writes only the filled keys, and that an unreadable last-connection file is replaced whole.